Drawing the signal sheet is slow and its output is heavy. The millimetre grid paints one point per dot, which comes to tens of thousands of points on a page. Each trace is a polyline through every sample, although far more samples fall within a pen's width of paper than can ever show. Screen redraws, printing and exported pages all pay for this. I want the sheet to look the same: dots every millimetre, heavier lines every five, and traces that keep every peak and trough. It should just be much cheaper to draw.

Right now `drawGrid` fills the rect with white and then walks every millimetre column and row. It collects a `QPointF` for each crossing into one `QVector` and hands the lot to `drawPoints`. The count is columns times rows, so a full page means tens of thousands of points. `drawTraces` is similar: after it computes the per-lead reference from the sample mean, it appends one point per sample, from `first` to `last`, and draws that polyline. At normal paper speeds many samples share the same fraction of a millimetre, and the 0.2 mm pen cannot tell them apart. The backend still has to stroke every segment.

For the grid, I'll draw each row of dots as a single dotted line. The pen stays the 0.2 mm gray one. Qt dash patterns are measured in pen widths, so the period in pen widths is `units.x(1.0)` divided by the pen's width. The dash is a nearly zero length, and the gap is the period minus that dash. A near-empty dash under a square cap renders as a square dot, which is what the dots look like now. I believe `units.pen` leaves the default square cap in place, but I need to confirm that, because a flat cap would make the dots vanish. The dash pattern starts at the line's start, so if every row begins at `rect.left()` the dots fall on the same millimetres as before. The line has to stop just past the last column the old loop would have drawn. So I count those columns with the same `< rect.right()` test and end the line one dash length past the last one, which is the dash in pen widths times the 0.2 mm width. That keeps the final dot and no more. I'll keep a note that with zero columns this end lands left of the start; that only happens with a degenerate rect. Afterwards the solid pen goes back on for the five-millimetre lines, which I leave alone.

For the traces, I'll reduce each lead to the lowest and highest sample in each bin of paper 0.2 mm wide, as a small helper in the anonymous namespace. The bin in samples is `binWidth / xStep`, clamped to at least 1. If a bin holds two samples or fewer, nothing is saved, so every sample stays. Otherwise, for each bin I take `std::minmax_element` and emit the two extremes in sample order: whichever iterator comes first goes first, and the second is added only if it differs. Order matters, because swapping a falling bin's min and max would draw a zigzag that is not in the signal. The last bin may be partial, so its length is `min(bin, count - start)`. The first and last samples are always added, so the trace starts and ends where it did and the calibration pulse still meets it at `(last - first) * xStep`. One or two points may repeat, which costs nothing visually.

I considered a plain stride over the samples as an alternative, but it would lose narrow R-wave peaks and pacing spikes, which matter clinically. Min/max keeps the full envelope at a fraction of the points. The y mapping, meaning row centre, reference and scale, goes in as a callable, so the helper knows nothing about rows.

New includes are needed: `<algorithm>` for `std::minmax_element` and `<functional>` for the callable.

Tests should pin down the helper. At or below two samples per bin it should return every sample, unchanged. Above that, the first and last points should be exact, each bin's extremes should appear in index order, and a lone spike inside a bin should survive. For the grid, it is worth rendering it once and comparing dot positions against the point-based output at a couple of scales.